The tree walk tests only check that the count of directories still open drops to zero once a walk ends. They miss a walk that closes a parent before its children, or one that uses a directory token after closing it. When a leak happens they also don't say which directory leaked. The checks should catch these misuses and name the directories involved, so such bugs stop passing unnoticed.

Today WalkWith in the tree walk fixture runs walk_tree and then expects fake_.OpenDirectoryCount() to be zero. A count of zero can hide real misuse. A walk could close a directory while a child is still open and pass, provided everything ends up closed. It could also read from a token it already closed. And when a directory does leak, the failure prints only a number. I want the fake platform to report the directories still open by name, and to keep a list of contract violations such as out-of-order closes or use after close. The helper then expects both lists to be empty, and a failure shows exactly which path went wrong. The same two checks belong wherever the old count was checked, in the look-ahead run helper and in the stuck-worker test.

The fake is reworked around a set of walk calls. Its per-path open counter probably becomes an examination count that covers any call on the path. So the special-files test should now assert that ExaminationCount is zero for the fifo and the device. That is a stronger claim: a walk that never opens those files but still examines them some other way would fail it. A test of the fake itself should also record a deliberate out-of-order close and check that it appears as a violation. That still needs writing.